History is bounded, so a flood of repeated STOPs or of requests from callers who are not logged in can push the real moves out of it, and those moves are what back looks for. Instead of appending each one, such entries should be counted on an existing line, keeping what matters in the history.

Today append_history_line takes the history file's lock, reads up to the byte bound, and appends the line. It trims only when the file is full. A caller cannot look at the lines already there before the new one lands. I want the caller to fold the new entry into an existing line under that same lock: a repeated successful stop, or an anonymous entry once anonymous lines take too large a share, gets a counter bumped. Doing this as a separate read followed by a write would race with other writers, which is why the fold has to run inside the lock.

So I add add_history_line. It takes a std::function over the whole lines, oldest first. When that function reports a change, the file is replaced by writing it aside and renaming it. Otherwise the line is appended as before. append_history_line stays and delegates with an empty fold, so existing callers keep the old behaviour. The fold runs only when the file was readable. A test should pin down that an unchanged fold still appends, and that a changed fold replaces the file without appending.